The logic that caps the recent audio level history is private to the audio engine, and callers lock the shared history directly. The bounded-history rule should belong with the shared state, so every writer trims it the same way and the audio code stops owning it.

Right now this header declares `push_level(std::deque<std::uint8_t>&, std::uint8_t)` and a `level_history_capacity` of 480. `encode_mix` calls it from inside `shared.level_history.with(...)`: it appends a level and pops from the front while the deque is larger than the capacity. So the audio side knows both the container type and the trimming rule of a structure that actually lives in the shared state. I am moving that rule next to `shared::Shared`. The call site then just hands the shared object and the level to a shared-side `push_level`, which takes the lock itself.

After that, the local declaration, its definition and the capacity constant are all dead here, so I delete them. I still need to confirm that nothing else in this module uses `level_history_capacity`, and that the new shared helper keeps the same cap and the same drop-oldest behaviour. A test should push more than the cap and check two things: the history stays at the cap, and it keeps the newest values in order.